Reading the text cells of a large sheet is slow, mostly because of memory stalls. Each text cell's string sits at an unrelated place in the shared string table, so both resolving a cell's string during loading and appending the texts while the import walks the rows wait on a cache miss per cell. Loading and walking sheets with many text cells should be faster, and the values read must stay exactly the same.

Right now `AddCellData` resolves a LABELSST cell at once with `sst_->RefAt(GetU32(d + 6))`. That lookup sits between record parsing, so every one stalls on its own miss. My plan is to store the file's string index in `Payload` during the load and set a `textIndices_` flag. `SortRows`, which already ends the load, then turns every text cell into its ref in one tight pass, where the lookups can overlap. This means a bad index is no longer refused in `AddCellData`. The malformed-records test has to call `SortRows` after `AddCellData` so it still sees the error. I need to check that nothing reads a text cell's payload before the load ends. The flag is cleared after the pass so a later `SortRows` does not convert the payloads a second time.

For reading, I'll add `PrefetchTexts(row)` to `TCellList`, backed by a new `TSST::Prefetch`. It issues `__builtin_prefetch` on the string bytes past the entry prefix, so `PrefixSize` moves into the class. `ImportCells` and the benchmark prefetch row r+1 while they read row r. Prefetching one row ahead is simple and probably enough. I still need to confirm that `Row()` copes with an index one past the last row, because the walk asks for it on its final step. Tests should check that text values read the same as before, and that a bad index is still refused once the load ends.